Two kinds of small hostile PDF used to cost time that grew with the square of their size. One is a page of many inline images whose /L claims far more bytes than the stream holds. The other is many pages sharing one content stream that has neither /Length nor endstream. The reader now handles both, and the hostile-page tests bound them, but the performance suite has nothing that measures them. I want benchmarks that read such files the way the `text` command does, so a regression toward quadratic cost shows up as a number we watch.

The benchmark file already times a corpus with this reader and with pdftotext. Every input there comes from real files, so none of them exercises the two shapes that recently had quadratic cost. The hostile-page tests check that these shapes finish within a bound. A pass/fail bound is coarse, though. A benchmark with two sizes shows the growth rate and the absolute cost, which is what I want to keep an eye on.

For the inline images I generate one page in memory with the test builder. The content repeats a one-pixel image, "BI /W 1 /H 1 /L 16777216 ID\nx\nEI\n", a given number of times, then ends with one line of Helvetica text. The /L is 16 MiB, far past the rest of the stream. That is the case where the old code reread the remainder of the stream for every image. I pass true to the builder's stream call, which I expect compresses the stream. The file stays tiny: about 3 KB compressed for 16,000 images, and the header comment should say so. The trailing text also makes sure the reader really walks to the end.

The stream without an end cannot come from the builder, because it would probably write a /Length and an endstream. So I build the file by hand. There is a catalog, a Pages node listing `pages` kids numbered from 100, and object 4 holding "<< >>\nstream\nBT /F1 12 Tf (x) Tj ET" with no endstream after it. There is a Helvetica font and one page object per kid, all pointing at object 4. The xref is written as one subsection per object, so the numbering can skip freely. I sort the offsets by object number first, and format each entry with snprintf as a ten-digit offset. This mirrors the construction in the hostile-documents test, where fmt is used instead.

Both benchmarks read through a small helper that opens the bytes with NewReaderFromBytes and runs extractPDFText, as the `text` command does, returning the text size. If the reader will not open the file, or a pdf::Failure escapes, the helper returns 0 rather than aborting the run. The benchmark then still reports a time, although a suspiciously fast one would hint that something broke. DoNotOptimize keeps the result alive. A file_bytes counter records how small the input is next to the time it costs.

For sizes I take 4,000 and 16,000 images, and 2,000 and 10,000 pages. That is a factor of four and a factor of five. Linear work scales by roughly that factor, while quadratic work would scale by its square, which is easy to spot. I measure process CPU time in milliseconds, since the question is how much work is done. The comment at the top of the file should say to watch CPU time per iteration: a few hundred milliseconds, about what pdftotext spends on the same files.

Nothing else needs to change for this, beyond adding the testbuilder include. The reader fixes and their correctness tests belong elsewhere: the hostile-page test with two kinds of lying /L values, the shared-stream test expecting "x" ten thousand times, and the stream-end cases. The benchmarks deliberately assert nothing about the output. They only pin down cost, and their inputs match the test shapes closely enough that a slowdown seen here should point straight at a failing bound there.